When a user presses "Прервать" during a long WAV-writing command, such as the sound cocktail or any command that goes through the shared output frame, the stop is not answered the way it should be. The user wants a clear notice that the operation was interrupted and that no file was created.

Today KRunWaveOutputCommand runs the dialog and the save dialog. It then calls operation(rq.sPathName) under a CWaitCursor and returns true, with nothing in place for a cancellation raised from inside the operation. The progress service probably signals "Прервать" by throwing KProgressCancelled. That exception then escapes the frame, and the user gets no explanation. OnSoundCocktail calls KWriteCocktail directly and has the same gap.

I'll catch KProgressCancelled around the operation and show a new shared message, kStoppedByUser, "Операция прервана. Файл не создан.". I declare it in the header next to the other edit messages and document it in the frame's comment. The frame then returns false, the same as for other non-completions. I catch it at this one place, so each operation doesn't have to repeat the handling. I rely on unwinding to remove the partial output and drafts, which still needs checking. The cocktail command doesn't use this frame, so it gets its own catch. A test should cancel midway and check that the message appears, that no output file remains, and that the frame returns false.